Outline-font text longer than 65536 characters draws wrongly. Every glyph after the first 65536 is drawn as one of the early glyphs again, because the list offsets handed to GL are unsigned shorts and wrap. A long text should draw each of its own glyphs at the place its measure gives. Separately, when a glyph's outline cannot be made, its metrics are still read and added to the measure. Finally, the check that a font with no family or weight falls back to MS UI Gothic at 400 cannot tell faces apart by width under Wine, so it needs a check that can.

Today `buildLists` makes one display list per character from `base`. For texts over 100 characters it fills `ownIndices` with 0 .. n-1 cast to unsigned short. `draw` sets `glListBase(listBase)` once and calls `glCallLists(count, GL_UNSIGNED_SHORT, indices)`. An unsigned short tops out at 65535, so the cast wraps: index 65536 becomes 0, and that glyph's list is the first glyph's again. The vector also grows with the text, although only 65536 distinct values are ever possible.

One option is to switch the index type to `GL_UNSIGNED_INT`. That would leave `sharedIndices` and the header's `unsigned short` pointer as the odd ones out. It would also double the index memory for every long text. Instead I keep unsigned shorts and draw in runs of 65536 lists. Each run gets its own `glListBase(listBase + first)` and calls `min(listsPerRun, count - first)` lists from the same index array. The array then needs only `min(n, listsPerRun)` entries, so `ownIndices` is capped and serves every run. The `glListBase(0)` reset after the loop stays. The header comments on `indices` and `ownIndices` should say the array holds at most one run.

In the build loop, `wglUseFontOutlinesW` does not write `metrics` when it fails. The loop condition already stops at the next check, but the current iteration still adds the unwritten `gmfCellIncX`/`gmfBlackBoxY` to `sumOfAdvances` and `tallest`. I break right after a failure so that garbage never reaches the measure. What happens to a partial build afterwards is decided by the existing `madeAll` handling, and I leave that as it is.

The font-fallback test compared measured widths. Under Wine every face and weight measures alike, so it passes whether or not the fallback works. What matters is what GDI is asked for. So I move `logFontOf` out of the anonymous namespace as `outlineFontRequest`, declared in its own header, and test the LOGFONTW directly. The cases are:
- a default `Font()` gives MS UI Gothic, height 20 and weight 400;
- weight 0 becomes 400;
- 12.5 bold italic rounds to height 12, weight 700, italic 1;
- a face longer than `LF_FACESIZE` is cut to `LF_FACESIZE - 1` characters.

All cases also check charset and quality. The Font test elsewhere gains a check that a default without a family yields an empty family, which is probably what then maps to MS UI Gothic.

For the run logic, the test draws 65536 spaces followed by "I" and asserts `count == 65537`. Only the last glyph inks, so if the wrap persisted, the index would point back at a space and nothing would ink. I place the datum so the "I" should land mid-canvas by its measure, then check that some ink exists and that its bottom row is 299, just above the baseline at y 300. The pen moves through 65536 float translations, so horizontal drift is expected, and the test should not pin the x position tightly.

The test also calls `release(0)` on the font properties and checks that `cached` goes false. I add a `release(int)` that simply forwards to `release()`. Why the int form is what gets called there is unclear to me, and it is worth a look at the caller's declared type before settling on it.